The error dialog keeps its thread state under the name "mail", and the mail code takes the whole thread state. Mail should see only the thread's mail values, and the dialog should store the whole thread's state under a name that says so.

Today ErrorDialog takes a ThreadState& named mail and keeps it as mail_. It passes that to showEmailSettings and to MailDispatch, so mail code sees the whole thread state. The name also hides that the error dialog itself lives in that state. MailDispatch now takes only the thread's MailValues plus a callback that shows the settings dialog, because the dialog's owner sits above mail. So the error dialog has to hold the full thread state. It calls thread_.part<MailValues>() for dispatch and captures itself in the callback that calls showEmailSettings(platform_, thread_).

I rename the constructor parameter and member to thread and thread_ rather than keep mail_. Keeping mail_ would mislabel a thread-wide reference. threadErrorDialog now finds its cached dialog through the ThreadDialogs part. A test should check that "E&mail Error" still reaches the settings dialog through the callback. It should also check that the same thread gets back the same cached dialog.